Running a month on the server writes every payment row in its own statement, and the demo data is written one row at a time too. Large payrolls are slow as a result. Long lists are read from the server in a way that has no tested behaviour when a reader stops part way. Rows should go to the server in bulk with their keys known beforehand, so that related shares can point at them. Long results should arrive in pieces. Both engines need tests that pin this down, and so does the server's per-table change count that lists use to notice other clerks' edits.

Today the month run uses a prepared single-row INSERT and, whenever a payment's shares are computed, reads its key back with lastInsertId() so the shares can refer to it. That costs one round trip per row, and it ties the share to a key the engine hands out only after the insert. The fix in the other code has three parts. The payment keys are reserved up front with takeKeys. The rows go through conn::Inserter, which on the server packs many rows into one INSERT … VALUES statement. Reads walk a cursor in chunks of kRowsFetched rows. A pipelined or COPY-based writer could also work, but packed statements reuse the existing parameter binding and prepare the full-size statement only once. What I still need is a test that crosses every boundary this adds, on each engine.

The sizes matter. With five columns, the batch size is the smaller of 1000 and 65535 divided by the column count, which is 1000. Writing 9001 rows gives nine full statements and a remainder of one, so finish() must send a short, unprepared statement. On the read side, 9001 rows span three cursor fetches of 4000. I make the names contain a tab, a quote and a newline, so any quoting or escaping slip shows up. I then stream them back in key order and check every key and name, plus the sum of the cents. The expected total is the arithmetic series of i·100 for i from 0 to 9000.

I also check that the reserved keys come back sorted with no duplicates. A plain INSERT that lets the engine pick its own key afterwards must get a key above the last reserved one, otherwise the next month run would collide. Inside the same transaction, a stream that throws at row 5000 stops in the middle of the second fetch. The transaction must stay usable afterwards, so a later count(*) still sees all 9001 rows. That is the case where an abandoned cursor or unread results could break the connection.

Bulk sending moves errors in time. A duplicate key can stay in the pending batch until finish() sends it, so the failure surfaces there rather than at add(). The test writes one valid row and one row that reuses an existing key, inside inTransaction, and expects a DbError. No 202603 rows may remain, which proves the valid row was rolled back too.

Separately, the server keeps a version per table, which lists poll through dialect().changeCheck(). Bulk writes make it more important that the version moves once per transaction and not once per statement. That test runs only on the server, without the engine data column. Two inserts and an update in one transaction must move the employee table by one and leave the payments table alone. A transaction that throws must not move it. A nested transaction that writes payments and is then undone must leave payments unchanged, while the outer transaction that adds an employee still counts once. A bare DELETE outside any transaction counts as one step.

The test file needs <algorithm> for std::is_sorted and std::adjacent_find. The new slots are declared, with rowsInBulkAndLongResults_data feeding it both engines. The writer's Writers struct and runMonth switch to Inserter and must call finish() before the audit record, and the share recorder now needs a finish() call as well. I still need to check that every other Inserter user calls finish() before committing.